The simulated host has no handling for extensions that register under "accelerator" to get a place in keyboard processing, or that withdraw such a registration with "-accelerator". Because of this, an extension's key handling cannot be tested. The simulator should keep these records in registration order and offer key messages to them the way the host does. A test should then be able to see where each key ends up and how many records are still registered.

Today Host can run actions through the hookcommand2 registrations and ask for toggle states. Nothing stands for the host's keyboard hook, though, so a module's translateAccel is never called. The header comment lists the behaviours the model covers, and keys are missing from it. I'll add a note there saying that records are asked in registration order, that the first answer other than 0 decides where the key goes, and that "-accelerator" withdraws a record. Next to it I'll add a small KeyRoute enum and declare RouteKey and AcceleratorCount on Host. The enum has Unclaimed, Eaten, Window and MainShortcuts. I'm using a closed enum instead of handing back the raw integer answer so that tests name where the key went, not a magic number.

The edge cases come from reaper_plugin.h. -666 and -667 go to the main window's shortcuts, but ESC is an exception. Where that ESC actually goes isn't documented, so I'll model it as going to the window. -1 and -20 pass the key to the window. Any other answer counts as a fault. A record whose isLocal is false is refused. Tests should check:
- the first record that claims a key wins;
- both records are asked;
- a key for another window stays Unclaimed;
- a withdrawn record is no longer asked.